A quick-selection item in the group or locus-set submenu can select the wrong set, or fail with a program error. This happens when the click is queued behind a running command that rebuilds the menu. Choosing an item should select the set the user saw and named. If that set was removed meanwhile, the message area should say so instead of picking something else.

Today each quick-menu item's handler wraps the work in RunCommand. When the work runs, it looks up the item's position in submenu->actions() and passes that position to CmdSelectGroup or CmdSelectLocusSet. If the item was deleted, it shows "Program Error: .GEH" (or ".LEH"). A command that waits behind another one may find the menu already rebuilt by then. In that case the position points to a different set, or the item no longer exists. Asking the menu at run time is the flaw. I want the handler to capture the set's name and the index it had when the menu was built, with 0 kept for AllData/AllLoci. The header gets name-taking variants of the two select commands.

The new command first checks whether the set at that index still has that name. If not, it searches the sets by name, because the set may only have moved. If the name is gone, or there is no DataSet, it writes the set kind's prefix plus the name and " no longer exists: nothing selected". Otherwise it uses the existing SelectSet path. Tests should cover a set that stayed in place, one that moved, one that was removed, and the case with no data set.